Several test files each define a file-local helper called Paint, and some define PixelsOf. When these test sources are built together, the same helper names collide or become ambiguous. Each helper needs a name unique to its file so the tests build together and stay readable.

In this JPEG test file, Paint makes a 24-bit 16x8 bitmap, red on the left and blue on the right, and Encoded calls it before assigning the bitmap to a TJPEGImage at a given quality. The picture-streaming test has its own Paint that draws a 2x1 bitmap. The HTML-drawing and skin-section tests each have their own PixelsOf. These are probably file-local, so each compiles fine alone. But if the sources are merged into one translation unit, or something else puts them in one scope, the helpers clash. That should be confirmed against the build setup.

I rename each helper after what it does rather than adding namespaces or other wrapping around each file. Here Paint becomes PaintHalves, since the comment already says the bitmap is split into halves, and Encoded is its only caller to update. The other files get PaintTwoPixels, HtmlPixelsOf and SectionPixelsOf, with every call site changed. The behaviour stays the same, so the existing tests checking colours and pixels are the check, and the real test is that the combined build compiles.